Saving settings to a path that is a symbolic link pointing to nothing, such as a profile whose real file was removed or lives in a synced folder, replaces the user's link with a plain file. The link should stay. The file it names should be written at the end of the link chain. Where that cannot happen, the save should fail with the system's reason.

Today ResolveTarget calls lstat on the path. If it is a link, it asks realpath for the real file. realpath gives up when the link points to nothing. In that case the function quietly returns the path itself, so the temporary file is renamed over the link and the link is lost. A link chain that ends in a missing file hits the same problem. I'll follow the chain by hand with lstat and readlink. A relative target counts from the link's own folder. I stop after 40 links with ELOOP, the same limit the kernel uses. A dangling end is accepted only if its folder exists as a directory; otherwise I return ENOENT or ENOTDIR. A readlink result that fills the buffer means ENAMETOOLONG. A path that does not exist at all, before any link, still returns true, so the writer can create it and its folders.

Because resolving can now fail, ResolveTarget returns a bool and an error code. TPlatformReplacingFile's Open then reports pfsOpenFailed with that reason, and MakeWorkFolder needs the same handling. The header comment for PlatformWriteFileReplacing has to describe the new behaviour. A test should run both write routes, replacing and work folder, over these cases: an absolute and a relative dangling link, a two-link chain, a link to an existing file, a missing folder, a file used as a folder, and a loop. It should check the error code and that the link is left in place.